In the phrase list dialog (the "菜单项" grid), a phrase can be edited in place to any length and with whatever pasted text the cell's editor accepts. The summary and counterparty fields that "选  择" fills allow only 160 characters, so a long phrase arrives cut short. Editing a phrase in the grid should follow the same length limit, and the same line-text handling, as those entry fields, so a picked phrase arrives whole. A phrase already stored longer than that must still open in full and not be cut just by opening it.

Today the grid in buildPanel calls setQuery and then uses the default item delegate. Its editor is a plain QLineEdit with only the default maximum length of 32767, so nothing stops a phrase from growing past the 160 characters that m_summary and m_counterparty accept. When such a phrase is handed over, the field's own maxLength quietly cuts it. The entry fields, and the other text fields in the ledger and book dialogs, are also getting ui::keepLineText so that they treat text the same way. The phrase editor should match them, or a phrase that looks fine in the grid can still arrive changed.

The smallest fix is a small QStyledItemDelegate subclass set on p.grid. In createEditor it calls the base class and, only if the editor is a QLineEdit, sets the length limit to 160 and applies ui::keepLineText. That leaves other editor types alone and keeps the default editor's look. I'd rather do this than check lengths after the edit is committed, because the user sees the limit while typing, just as in the entry dialog. The tricky case is a phrase already stored longer than 160: QLineEdit::setText cuts to maxLength, so opening the cell and then leaving it would silently shorten the data. To avoid that, setEditorData first raises maxLength to the larger of 160 and the stored EditRole text length, then calls the base setEditorData. A long phrase then shows in full and can be shortened, but not lengthened. I'll keep 160 as a named constant with a comment tying it to the summary and counterparty limit, since the two have to move together.

A test should check that typing past 160 characters in a grid cell is blocked. It should also check that a stored phrase longer than 160 opens with its full text and is saved unchanged if left as is. Pasting into a cell should give the same result as pasting into the summary field, whatever keepLineText does there; I still need to look at that helper to confirm.